Depth-buffered pictures are drawn by at most two threads: the caller plus one helper. The helper is started whatever the machine, so it costs time when the process may use only one core and leaves cores idle when there are more. The split between the two bands also drifts with measured timings, which makes it hard to check. Separately, the renderer keeps the last frame for redraws that seem to change nothing, and that can hide a setting changed between frames. The number of threads should follow the machine, and the picture must match what one thread draws. Every setting changed between frames must show in the next frame.

Today the renderer holds a shared BandWorker, a single helper thread. For flat, Gouraud and Phong pictures it draws the upper band and sorts part of the drawing order while the caller draws the lower band. For a wireframe picture it draws half the outlines into a separate WireLayer. The split row is BandSplit, chosen from RowCoverage and RowCrossings. The upper band's target share comes from UpperBandShare, which is corrected after each picture from how long each band took, timed with a steady clock. The Renderer also carries a FrameMemory, LastFrame, which hands back the kept picture when a redraw seems to change nothing.

Two threads is a fixed choice. On one core the helper only adds switching cost, and on four or more cores most of the machine sits idle. I want a pool of threads sized from the machine that draws a picture in several bands of rows and shares the depth sort. With one thread the caller should draw one band of all rows and sort alone. Copies of a Renderer share the pool, as they shared the worker, because one thread drives all of them. Once the pool covers wireframe too, the separate outline layer and the two-band split code can go.

I'm dropping the timing correction. It makes the split depend on the load at the moment, so a test can only bound it loosely, and it grows awkward with more than two bands. The split into a requested number of bands should depend only on the last picture's covered rows and the polygon rows crossing each row. The bands must start at row 0, end at row H−1, follow one another with no gap or overlap, and hold no more than a fixed maximum between them. With the square test scene, every band boundary after the first must fall inside the square's covered rows: after the top row and no later than the bottom. I'll check counts 2 through 4. The picture from a pool of three threads must be byte-identical to the picture from a pool of one. The old test cleared HasFrame and nulled Bands to force both draws; neither will exist any more.

The kept frame goes as well. It is keyed on what the scene's tables say changed. The Phong diffuse and specular weights and the exponent are read only while drawing and touch no scene table, so a kept frame could come back unchanged after one of them is edited. Rather than widen the key to every setting and risk missing the next one, a redraw simply draws again. The benchmark's redraw case already describes itself as drawn again.

The regression test goes through each setting. Each scene is built twice. One copy is rendered, changed and rendered again; the other is changed and then rendered once. The second picture must differ from the first and must equal the once-rendered picture byte for byte. The settings are mode, projection, eye point, light position, ambient level, diffuse weight, specular weight, specular exponent and view. Eye point, light position and ambient level are read by a stage of the objects' view data, so after changing them the test marks every object for projection, as a caller would. The other settings need no marking.

I still need to check the places that used the removed pieces. The flat fill now reads the drawing order from the sort's own key/polygon entries, SortEntries, instead of OrderedPolygons, so the shared sort must leave those entries in drawing order. The benchmark's path descriptions change to pool sizes in place of the reference copy of the code. Any other users of Bands, BandSplit, WireLayer or LastFrame probably need a look too.